Two places in the simulator each carry their own private class for reading ranges of an image file. One is in the host loader's constructor check (ConstructorsAllowed), and the other sits beside the image-fault check in the cesim code. Apart from a string-table reader that only the loader's copy has, the two classes are the same. Any fix to the bounds checks or the read loop has to be made twice, and the copies can drift apart. There should be one shared image-file reader that both callers use. Its behaviour, and the verdicts it produces for both checks, must stay the same.

Right now the Loader class in the orbhost namespace defines a nested ImageFile, and the cesim file defines another ImageFile in its anonymous namespace. Both open the path read-only with O_CLOEXEC and set the size from fstat only when it is positive. Both provide Inside(offset, length), written as offset <= m_size && length <= m_size - offset so that it cannot overflow. Both provide Read, which loops on pread until the whole length is read and fails when pread returns zero or an error. The loader's copy also has a templated Text(table, at), which reads a NUL-terminated string from a section's string table in 256-byte chunks and stops at the table's end.

The cause is plain duplication. The right fix is a shared CeSimImageFile in a new wince_imagefile.h that both files include. I could instead move the loader's class up so cesim uses it, but the orbhost side already includes wince_sim.h, so a small cesim-side header is the natural place for the class. The shared class has to be a superset of the two copies. It must keep Text, because ConstructorsAllowed needs it to name symbols, and it must keep Size, Inside and Read with the same semantics. It also needs the same non-copyable, fd-owning destructor. The header will need its own includes for open, fstat, pread, strnlen and std::min, and some of those includes may no longer be needed in the two source files.

The edge cases are the ones the two copies already handle. An empty or missing file gives Size() == 0, and ImageFault relies on that to report "the file is empty". A length of zero at offset == size counts as inside the file. Text returns an empty string when at is at or past sh_size, or when the table lies outside the file. A string with no NUL runs to the end of the table.

Both call sites simply switch to `const CeSimImageFile file(...)`, and the rest of ImageFault and ConstructorsAllowed stays as it is. Tests should cover the shared class directly: reads that straddle or exactly touch the end of the file, an empty file, a nonexistent path, and Text with unterminated strings and strings longer than one chunk. The existing constructor and image-fault tests should keep passing unchanged.